When triangulation gridding runs on many points as one triangulation, it gives no progress while the points are inserted, and a stop request is not honoured until the rows are rasterised. On a large data set that leaves the progress bar stuck and the cancel button dead for a long time. The insertion phase should report in order and be stoppable, leaving the grid untouched when cancelled.

Today a single triangulation inserts all points in one range insertion. The progress object only hears the bands of rows during rasterisation, so the whole insertion is silent and cannot be interrupted. Waiting until rasterisation starts is too late to be a useful stop. I will spatially sort the points myself, as the range insertion does internally, and insert them in batches. Before each batch I call Step on a shared scale that also covers rasterisation, so the reports stay in order. Passing the last vertex's face as the hint keeps point location cheap. Insertion order does not change a Delaunay triangulation of points in general position. A duplicate point returns the existing vertex, and I overwrite its info with the later index, which probably matches what the range insertion gives. The header comment on GridTriangulation also needs to describe the new reporting. Tiled runs that fall back to one triangulation of all points will likewise report and stop through it.

The test uses 100000 points with TileChoice::Always. The run should report in order, and at least 4 reports should come from insertion, meaning before 70 % of the total, since rasterisation takes the last 30 %. A recorder that stops after 3 reports must throw OperationCancelled after exactly 3 reports, with every node still at its prefilled value of 7.0. That shows the stop happens before any node is written.